When an ECW-style view shrinks an image that has overviews, the output can differ from what one GDAL read of the whole window at the same window size would give. The view is read in horizontal strips. Each strip reads on its own, and GDAL can pick a different overview, or the full-resolution image, for different strips. The result is seams or a change in shading between strip bands. A reduced view should match one whole-window RasterIO of the same region and window size within a small tolerance, whether or not the image has overviews.

Today StripReader::ReadStrip handles a reduction by working out each strip's share of the source in fractional rows. It passes those rows through GDALRasterIOExtraArg with bFloatingPointWindowValidity set, rounds them outward to an integer window on dataset_, and calls GDALDatasetRasterIOEx. GDAL chooses an overview from the window and buffer size of each call. A strip's rounded window has a different ratio of source rows to output rows than the whole window does. That means the per-strip choice can land on a different overview level from the one a single full read would use, and neighbouring strips can disagree with each other. The sampling offsets are already computed to match one whole read. The overview choice is what breaks the match.

The fix is to make the choice once for the whole window, when Set runs. I'll call GDALBandGetBestOverviewLevel2 on the first requested band with the region's integer window, the full window size, and an extra-arg that carries the fractional window and the resampling method. This is the same call GDAL makes internally, so it yields the overview GDAL would use for one read. If it returns a level, I keep that overview's band handles for every requested band. I also record the ratio of full raster size to overview size on each axis, so that strip windows can be scaled into overview pixels. If it returns no level, the full resolution should be read. Reading dataset_ would let GDAL pick an overview again, so I open a second handle by name with OVERVIEW_LEVEL=NONE. That open option needs the file name, which Set does not have yet. Set therefore gains a name parameter, and the C API's view has to store the GDAL name it opened and pass it through.

I'm not trying to stop GDAL picking overviews by adjusting strip sizes, because strip windows are rounded to whole rows and that rounding will always perturb the choice. I'm also not reading the whole window in one go, because that defeats the strip memory cap. The second handle lives as long as the reader. StripReader gets a destructor that closes it, and copying is deleted so the handle cannot be closed twice. The handle is opened lazily and reused across Set calls.

The resampling method moves into Set as a member, nearest for paletted images or a one-to-one view, average otherwise, because ChooseSource needs it too. One-to-one views keep reading dataset_ directly with no extra-arg. Overview bands are not a dataset, so each band is read separately with GDALRasterIOEx into the interleaved strip. Each read is offset by i times sampleSize_, using the same pixel and line spacing.

Edge cases follow from scaling. Dividing by the ratio can put the floored offset at or past the source edge, or make the ceiled end exceed the source size. So xOff and yOff are clamped to one less than the source width and height, each end is at least one past its offset, and each end is capped at the source size. The x window is now computed per strip as well, since overview widths are not integer fractions of the full width. If any overview band is missing for the chosen level, Set fails.

Tests should build images with and without overviews, including JP2OpenJPEG, which has its own resolution levels. For a range of regions and window sizes they should compare the strip output against an oracle that does one RasterIO of the whole window, and assert that the largest byte difference stays within a small tolerance. The cases should include windows small enough to force several strips, and regions touching the right and bottom edges.